Only the header writer knows how to write an item whose text value sits between apostrophes, including the switch to a semicolon text field when the value holds an apostrophe followed by a blank. Other writers in the output layer need the same rule. It should live in one shared place so they all write such values the same way.

Today Head::quoted scans the value for an apostrophe directly followed by a blank. Such a value would end early between apostrophes, so quoted writes the item name alone, then the value on a line opened by ';', then a line ';'. Otherwise it writes the item, two blanks, and the value in apostrophes, using the "(A,2X,A,A,A)" format. The check stops at k + 1 < size, so a trailing apostrophe does not force a text field. None of this is reachable outside Head. Copying the loop into each writer would let the copies drift apart, so I am moving it into the output module beside put_banner. The new routine takes a lead string, the item name plus its separating blanks, so each caller sets its own spacing.

Head keeps its two-blank spacing by appending "  " to the item. The shared routine trims the lead on the right before it writes the field's name line. quoted now returns early when ok_ is false and takes ok_ from ierr. Inside the routine, writing stops at the first failing line, and only the status of the last line attempted comes back. Tests should cover a plain value on one line with two blanks, a value holding "' " written as a text field with the name trimmed, a trailing apostrophe that stays quoted, and an empty value.